Screen readers cannot see or change the selected text in text fields and text views. The accessibility layer only reports and moves the caret, and on the ATK side the selection count is always zero. Now that fields and views support real selections, assistive tools should be able to read the selected span in characters and set a new one.

Today the accessibility helpers offer `accessibleCaret` and `setAccessibleCaret`, and the ATK bridge's `textSelectionCount` returns 0. `textSelection` just reports the caret as an empty range. TextField and TextView now keep an `anchor_` next to `caret_` and expose `selectedTextRange`/`setSelectedTextRange` through `TextInput`, so a real selection exists that accessibility never reports. I'll add a read helper and a write helper beside the caret ones. Each one is gated the same way: the view must be a `TextInput`, must have accessible text and must be first responder. For a secure field I expect `accessibleText` already yields nothing, which keeps selections hidden there, but that still needs a look.

The main care is units. `TextInput` ranges are UTF-16 offsets, while accessibility speaks in characters. So I convert each end with `charactersIn(utf16Prefix(...))` and convert back with `utf16OffsetOf`. A zero-length range reports no selection. On the write side I order start and end with min/max, so reversed input works and start == end collapses to a caret. Tests should cover text with surrogate pairs, reversed arguments, an empty selection, a view that is not first responder, and ATK reporting a count of 1 with the right bounds.